Skin preview handles broken downloads, but a GIF that is technically valid yet huge, such as one with an enormous frame count or many very large frames, is still accepted and decoded. It can exhaust memory or stall the app. Previewing such a file should be refused before any frame is decoded, and the user should see the same fault handling as for a file that is not a picture.

The preview fault test runs through a set of server faults, each with an earlier skin previewed first, plus a 404 case with no earlier picture. Only "not a picture" counts as a served fault: the server hands back a complete HTML body, and the preview must reject it. Every other fault either breaks the transfer or, for "disk full", serves a large BMP. Nothing covers a well-formed GIF whose decoded size is unreasonable. The preview code probably needs a limit on frame count and on total decoded frame area, checked before decoding starts. That check lives outside this test and still needs a look.

I'm treating the new cases as variants of "not a picture", because they are served whole and then refused. So I'm turning the single comparison into a small map from fault name to body, and `served` becomes membership in that map. The cases are a GIF of 10,001 frames and a GIF of 9 frames at 4096 by 4096, both built with makeGif. That means makeGif must accept a size argument. The exact thresholds belong to the production code, so I'll confirm these cases sit just past them. The test should pin that both are refused like the HTML body, and that the earlier preview stays in place.